When a job runs through the default driver calls, it never produces the flood animation or the index map, because nothing in the defaults triggers either output. The default setup should produce both alongside tile rendering, so users get them without any custom wiring.

DefaultDriverCalls builds a DriverCalls struct with lambdas that forward to the real stage functions: PrepareElevationGrid, AutoLegend, RenderTile, DeleteScratchFiles and KeepScratchFiles. There is no slot for writing the flood animation or the index map, so the driver has no default way to reach those outputs. I want to add two members, writeAnimation, which takes the job and an output path, and writeIndexMap, which takes only the job. Each gets a thin lambda calling WriteFloodAnimation or WriteIndexMap, with includes for output/flood_animation.h and output/index_map.h. This follows the pattern already used for renderTile.

I route them through DriverCalls rather than calling them directly because the struct probably exists so tests can swap in stubs. Other work still needs a look: the DriverCalls declaration, which probably lives in job/driver.h, has to gain both members, and the driver has to call them at the right point. A test should check that the defaults fill both slots and that the driver calls them with the expected job and path.